The scan lists folders ahead of the walk, but nobody can choose how many threads it uses. Users want to set that count, either per run or as a stored setting under [Settings] ListingThreads. A stored value that is missing or nonsense must be ignored. It must never be trusted.

This header already holds the scan-related setting helpers, such as the hidden and network switches, which read from SettingsStore. The scan command is gaining a threads option documented as 1 to 64, falling back to the stored [Settings] ListingThreads and else 16. So I need two things here. One reads the stored count. The other parses text into a count, and both the command-line value and the stored value can go through it. The reader returns nullopt for anything unusable, which leaves the default of 16 to the caller rather than baking it in here, so the command decides. That needs the optional header.

Parsing goes through from_chars. It must reject several cases: an empty string, a leading sign or spaces, trailing characters such as "8x", overflow, 0, and anything above 64. Tests should cover "1" and "64" as accepted, and "0", "65", "", " 4", "4 ", "+4" and "-1" as rejected. They should also check that a missing ListingThreads key gives nullopt. A matching key constant in SettingKeys is needed.